An output path on the command line that cannot be written should stop the program before the run starts. That covers a screenshot, sound or frames path whose folder is really a regular file, whose name is too long, or, for the single-file outputs, whose folder does not exist. Each should end with exit code 1, a message saying the path cannot be written, and no result line, and nothing already on disk should be touched. Also, replacing a file through a link should keep that file's permission mode, not reset it.

The header of this test file already promises a few things. Outputs only ever replace regular files, and they do so through links. The input script must be a bounded regular file. A broken resources folder stops the program with a message. What it does not promise is that an output needs a folder to go in, or that a replaced file keeps its mode. The existing link test only checks three things: the run exits with 0, the link stays a link, and the target gets a fresh PNG. When the writer swaps a new file into place, it probably creates that file with default permissions. A user who set 0640 on their screenshot target would silently lose that setting.

The early checks also look incomplete for paths that fail only when the file is opened. A parent that is a regular file is one case, a file name longer than the system allows is another, and a missing parent folder is a third. If any of these is found only after the run, the time spent simulating is wasted. The run may also print its JSON result line, containing "ticks", before failing. I want these outputs refused at start, next to the other path checks, with one shared "cannot be written" message and exit code 1.

There are edge cases. The frames directory is created by the program, so for --frames-dir a missing parent is fine and must not be refused. Only the file-as-parent and too-long cases apply to it. Whatever probe I use must not create, truncate or replace anything. A stray file named "a-file" must still hold its four bytes afterwards. To keep the mode, the replacing write should copy the target's permissions onto the new file before the rename, and it must do this through the link, so it reads the target's mode and not the link's. The stored-files code is gaining a similar rule that replaced files keep their owner, so the two should probably share the same logic.

The tests will loop over all three options and all three bad paths, skipping the frames-dir case with a missing folder. For each one they check exit code 1, the message, and that no "ticks" line appears, and at the end they check that the file is untouched. The link test will set 0640 on the target and check that it is still 0640 after the screenshot is written.